The headless dialog player has no way to paste into a field. A person or script driving a dialog can type characters one by one, but cannot paste text over a field's contents the way someone pressing Ctrl+V would. Module code that subclasses an edit control and watches for the paste keystroke never sees one. Typing also behaves oddly today. It always puts the caret at the end and appends, while tabbing into a real field selects all of it, so typed text replaces the field. We want a paste action that replaces a field's whole text the way a keyboard paste does, and typing that follows the real focus behaviour.

Right now `UserControl::type` always calls `SetFocus` and then sets the selection to a caret at the end of the text, for both `EditWindow` and `ComboWindow`. After that it sends each code point as `WM_CHAR`. So typing into a field that holds "12" gives "123", not "3". That is not what a user sees after Tab, which selects the whole field. It also means a second `type` into the same field can't simply carry on from where the caret is, because the caret gets reset each time. I'll change it so the selection is touched only when the control doesn't already have the focus. In that case the whole text is selected and the typed characters replace it. If the control already has the focus, the characters go in at the current caret.

For pasting, the edit and combo class procedures currently don't react to `WM_PASTE` at all, and `WM_CHAR` has no case for the Ctrl+V control character. I could just send `WM_PASTE`, but a real edit control gets the paste from the keystroke itself. Module code that subclasses a field to filter input will see it as a `WM_CHAR` of 0x16. So the new `paste` action sends `WM_CHAR` with that value, and the class procedure treats it as a paste. I'll still handle `WM_PASTE` as well, since code may send it directly. Both routes replace the selection with the pasted text: `replace` for the edit and `editReplace` for the combo.

The text needs somewhere to come from. A file-level `g_clipboard` string is enough, and only the dialog actions write to it. I won't bring in a real clipboard API here. The edge cases are controls that take no text. A read-only edit must ignore both the paste message and the control character; its `WM_CHAR` path already returns early when `ES_READONLY` is set. A drop-list combo has no edit part, so `WM_PASTE` must do nothing there. Its `WM_CHAR` branch already returns before reaching any new Ctrl+V check. `paste` itself should return false for these controls, and for anything that is neither an edit nor a combo, so the caller can report that the control takes no text. Before sending, it sets the focus and selects all the text, which gives replace semantics. I also check `IsWindow` in case the focus change destroyed the control.

Other pieces change alongside this. The header comments for `type` and `paste` need updating. The action parser and its help text need a `paste ID text` action, and the prompt should list it among the actions. The terminal form display is being added nearby, and it depends on `type` replacing the value so the form shows the new text.

Tests should cover several things. A `paste` into a read-only or non-text control is refused with the "takes no text" message. A second paste into the same field replaces the first paste entirely rather than appending, so "56" is left, not "4x56". And `type` into an unfocused field holding "12" leaves only the typed text.